The command-line tool has three database commands: the check, the coverage table and the word search. Each one repeats the same steps. It opens the database and returns the unreadable exit code if the open fails. It reads the file and reports the error if the read fails. Only then does it show its own result. Because this handling is copied three times, the copies can drift apart, and a new command would need a fourth copy. Every command should handle an unopenable or unreadable database the same way as now, while each keeps its own output and exit codes.

Right now check, coverage and the word-search command each call open() and return exitUnreadable if they get back a null device. Each then runs its reader: checkDatabase, coverDatabase or searchWords. Each checks the readFailed flag on the result and, when it is set, returns unreadable() with the result's error. Only after that do they differ. check prints the database path and checkText and returns exitClean or exitProblems depending on problemCount(). coverage prints coverageText and returns exitClean. The search complains and returns exitNothingFound when found is zero, and otherwise prints the count and returns exitFound.

The shared part is "open, read, bail out on failure". What varies is the reader and how the outcome is shown. I'll pull the shared part into one private member template that takes two callables, one that reads from a QIODevice and one that shows the outcome. The three result types (CheckReport, CoverageTable, WordSearchSummary) already share the readFailed and error member names, so duck typing through the template is enough. A common base class or a virtual interface for the results would touch more code for no gain. A function returning an optional device wouldn't remove the repeated readFailed check either.

A few details need care. The search command validates its words before opening the file, and that order has to stay, so bad input still gets a usage error even when the database is missing. Its reader lambda captures the words list and the print callback by reference. That is fine because the template calls the lambda synchronously inside the function. The print callback still streams each found block while searchWords runs, so output order doesn't change. The show lambdas must return int on every path. Each exit code is an unscoped-looking constant, so the deduced return type should be consistent, but I'll check that the compiler agrees for every branch. lookup works differently and probably stays as it is.

Tests should pin down the exit codes for each command in four cases: a missing file, an unreadable file, a database with problems and a clean one. They should also cover search with no hits versus some hits, and confirm that the printed text and the path header of check are unchanged.